When two desks edit the same property record on the server, the later save quietly overwrites the other desk's changes. A server that stops answering also leaves the user waiting with no clear explanation. Saving should notice that another desk changed the record in the meantime and keep nothing silently. A server that does not answer in time should produce its own Persian message, separate from "cannot connect" or "connection lost", telling the user that what they typed is still on screen.

The server problem enum currently lists connection failures, lost connections, uncertain commits and schema or read/write problems. None of them describes a save that ran into another desk's edit, and none describes a server that stopped answering. The store layer already turns a pg::Error into CommitUnknown or ConnectionLost in fail(), and connect and reset failures always become CannotConnect. A timeout would therefore show up as a generic connection failure. An edit collision never reaches the user at all, because update writes without checking what it originally read. So PgProblem needs two more values. ChangedElsewhere mirrors the new StoreProblem value, so that pgProblemOf can map it instead of falling through to CannotRead. NoAnswer carries libpq's text as its detail. Its message gives the deadline in seconds from pg::kServerDeadline, so the text stays in step with whatever deadline the connection uses.

The check order matters. An uncertain commit must stay CommitUnknown even if it also timed out, and the timeout check has to come before the connection-lost check. pgMessage needs a case for each new value, and I'll realign the comments in the enum. Tests should cover pgProblemOf mapping ChangedElsewhere across. They should also check that a timed-out error becomes NoAnswer and that the new messages format the server, the table and the seconds correctly.